Today the only way to find out whether a saved state chunk is usable is to load it. Loading sets every parameter and announces each change, so a host adapter or preset browser cannot ask "would this chunk load?" or "where does it end?" without disturbing the plug-in's current state. We want a read-only check on the plug-in's state interface. It should give the same answer loading would, either the end position or -1, and change nothing and announce nothing. A plug-in that customises state loading should be able to customise this check to match.

UnserializeParams takes the plug lock and reads the stored count at startPos. It refuses the chunk if the count is negative or larger than the remaining bytes divided by 8. It then walks every value once, returning -1 on a short read or a non-finite value. Only after that does it rewind, set the first min(storedCount, NParams()) values with SetClamped, announce all params with ChangeFromRecall, and return valuesPos + 8 * storedCount. The validation pass is already a complete "would this load" test. It is just fused into a function that then mutates state, so nothing outside can reach it.

I'll lift that first pass into a const CheckSerializedParams that returns the position after the last value, or -1. UnserializeParams calls it first and returns its end position, so the two cannot drift apart on what counts as valid or where the chunk ends. I'm keeping the read-twice approach rather than copying values into a buffer, because the existing comment says presets may be recalled on the audio thread. The second pass re-reads the count from startPos and can trust it, since the check has already passed. Returning the check's position rather than recomputing valuesPos + 8 * storedCount should give the same number, because each successful 8-byte read advances pos by 8. A zero count returns valuesPos in both old and new forms.

On the public side, LoadStateChunk is virtual and a plug-in may override it with its own format. The check therefore has to be a virtual CheckStateChunk beside it that defaults to CheckSerializedParams. The header comment should say that overriding one means overriding the other. CheckSerializedParams doesn't take the lock. It only reads the chunk and doesn't touch mParams, so that is probably fine, but it's worth a second look.

Tests should pin down two things. On a good chunk, CheckStateChunk returns the same end position as UnserializeParams and records no changes. On every bad case in the existing refusal table, it returns -1, just as loading does.